The console test fixture handles the temporary config home by itself. It sets and restores XDG_CONFIG_HOME, creates the ports folder, and builds that folder's path. Other test fixtures probably need the same isolated config home. That setup should live in one reusable place so the fixtures agree and don't duplicate environment handling.

Today ConsoleFixture keeps a QTemporaryDir as m_home. Its constructor saves the old XDG_CONFIG_HOME into m_previousHome, points the variable at the temp dir, and creates voruna/ports inside it. The destructor puts the old value back, and portsFolder() builds the path by hand. All of this is generic. Any test that runs code reading the config home needs it, so it belongs in a small helper that owns the temp directory and the environment override. I'm moving it into a TempConfigHome type that m_home becomes. portsFolder() then forwards to it and configHome() keeps calling path() on it. That removes the env juggling and the m_previousHome member from the fixture entirely.

Ordering matters. The helper is a member, so it is built before the constructor body runs, and the ports folder must already exist when the body lists portsFolder(). The helper therefore has to create that folder itself. Members are destroyed after the destructor body, in reverse declaration order. The console and serial are reset explicitly in the body, so the env is still redirected while they shut down. A test should check that XDG_CONFIG_HOME points at the temp home while the fixture lives and returns to its old value afterwards.